The terrain data file the analysis writes is sometimes refused by its own loader. Where a thin obstacle is simplified down to one or two outline points, loading rejects the file, and the map is analysed again every game. Every file the analysis writes should load back and save to the same file. Files that are really malformed should still be refused.

As documented today, loadTerrainData refuses any outline with one or two points, whatever it belongs to. That holds for region outlines, because a face's boundary cannot shrink that far. Obstacle and hole outlines are different: simplifying a thin obstacle can leave one or two points. So a file the analysis itself saved fails the check, and the caller falls back to analysing the map. I don't want to drop the outline check altogether. Instead I'll split it by kind. An obstacle's or hole's outline is malformed only when it has no point at all. A region's outline still may not have one or two. The loader's outline validation probably needs this split applied where obstacles, holes and regions are read, and I need to check it there. This header comment has to state the new rule and say why the two kinds differ, so the relaxed check doesn't look accidental.

A test should pin the round trip. It should cover generated maps whose terrain is cut up on purpose: noise, islands, narrow corridors and many small obstacles. For each map it analyses and saves, then loads with no problem reported, saves again, and expects the two files to be identical line for line. Separately, an obstacle outline with zero points and a region outline with one or two points should still be rejected.